There is no cheap way to tell whether a settings file has changed. Noticing an edit means reading the whole file again. On systems where settings are files, a file renamed over the old one or a quick rewrite of its bytes should be caught without re-reading it.

On Unix, EntryAt already calls stat and maps st_mode to an EntryKind, but it throws away everything else stat returns. I'll add StampAt beside it. It packs device, inode, size, mtime and ctime in seconds and nanoseconds, plus the mode, into a QByteArray. A rename over the path changes device or inode, and a rewrite changes size or the nanosecond times, so comparing two stamps tells a change. I use the nanosecond fields and not QFileInfo's times so that two writes within the same second still differ.

When stat fails, it returns Missing with an empty stamp, not nullopt. An empty stamp is still a real value that can be compared. The header keeps nullopt for systems with no stamp to trust; the Windows version returns that, so callers there must read the file. Packing raw qint64s makes the stamp opaque and only good for equality within one machine, which is all that is needed. A test should check that renaming over the file or rewriting it changes the stamp, and that a missing path gives Missing.